Two things about how the time loop sets up its node pass need fixing. First, the order the tests check the hook split against (hooks run whole on the calling thread) is selected by passing a negative chunk-row count. That magic value then has to be repeated as `hookChunkRows_ >= 0 && !card_` in several places. Second, array initialisation guesses the loop's thread count from a hard-coded node count and ignores an explicit thread setting, so the arrays can be first touched on different row bands than the loop later steps them on. I want the reference order as its own explicit switch, and one shared rule for thread and band count.

Right now `SetThreadCount` stores a number, and `StartPool` turns 0 into an automatic count. It divides `view_.nodeCount` by `kMinNodesPerBand`, clamps the result between 1 and `UsableProcessorCount()`, and hands it to `SplitIntoRowBands`. `InitNodeArray` repeats the same arithmetic with a literal 32768 so that `ZeroNodeRows` first-touches the state and medium arrays on the bands the loop will use. That copy only knows the automatic case. When a caller sets, say, four threads, the arrays are still zeroed on the automatic number of bands. Each band's pages may then sit near a different processor than the one that steps them. The literal can also drift away from the constant.

I plan to move the rule into one place, in a node-pass-bands header with a thread-count function and a band function. `StartPool` will call `NodePassBands(view_.nX, view_.nY, threadCount_)`. `InitNodeArray` will take a `passThreads` argument that defaults to 0 and call `NodePassThreads(nX * nY, passThreads)`. I'm not adding a "first-touch band count" accessor on the loop, because the loop doesn't exist yet when the arrays are allocated. A free function that both sides call is simpler. The medium also records the count with `SetPassThreads`, probably so later code can check it. `kMinNodesPerBand` leaves the class, and the comment on `SetThreadCount` will point to the shared rule and to `InitNodeArray`. Callers that set an explicit thread count still need a look, to make sure they pass the same count into `InitNodeArray`.

The row-band types are moving to the grid directory, since initialisation now depends on them and they are no longer only the loop's business. While I'm at it I'll stop using `RowRange` for column spans. `PassRow`, the `BlockColumns` accessors, the block plan and its test will take a `ColumnRange`, so a column range can't quietly be passed where rows are expected. All the includes of the old row-bands path have to change with it.

For the reference order, the negative chunk count carries two unrelated meanings in one integer. I'll add `SetWholeHooksReference(bool)` and clamp `SetHookChunkRows` to at least 0. That way a stray negative just means the default chunking rather than silently switching modes. The repeated test in `StartPool`'s trial and grouping decisions and in `HoldNodesFromPass` becomes one private predicate, `SplitOnProcessor()`, true when there is no card and no reference. The header comment for the reference says what it implies: hooks run whole, no nodes are held from the pass, and there is no trial of where the hooks go. The two test helpers that pass a negative chunk count will switch to the new setter for that case. I'm also updating the `LoopTicks` comments. `portPhase` includes the hook rows when the node pass takes them on, and `nodePass` excludes them, so the phase numbers read correctly.

Edge cases: with the automatic count on a tiny grid, both callers must still produce at least one band and never more bands than interior rows. `CoversInteriorRowsOnce` keeps guarding the pool side. An explicit count larger than the processor count should give the same answer in both places.

Tests should check that the reference switch gives the same fields as the split for several thread counts, block depths and chunk sizes. The existing probe and hook tests do this once they use the setter. They should also check that `SetHookChunkRows(-1)` now behaves like the default chunking. A unit test of the shared function should show that an explicit thread count gives the same bands for initialisation and for the pass, and that the automatic count respects the nodes-per-band floor.